The journal's scripted test disk can fail, record or kill every save and settlement step, but it has no control over how the recording file is identified. Tests therefore cannot check what a journal does when the recording seems to sit on another file system or has no birth time. We want tests to be able to present such identities.

Prepare takes the recording's identity straight from FileIdentity::Of on the descriptor. That bypasses the Disk abstraction, so ScriptedDisk cannot touch it. The journal header is gaining a file-system identity alongside device, inode and birth time. A test needs to build the cases where these differ from what the file reports: a different system, systemKnown false, or born false. A real file on the test machine cannot be made to report those.

My plan is to add Identify to Disk. FileDisk forwards it to FileIdentity::Of. Prepare calls disk.Identify with File::kRecording, and its errno fallback stays the same. ScriptedDisk first asks its wrapped FileDisk and returns false if that fails. It then hands the identity to an optional SetIdentity callback that edits it in place. Identify is not routed through the script's Let, because it is a read and not a step a save must order. Tests should check that a journal written under an altered identity is refused or accepted as intended when settled against the real file.